Drawing short labels onto images through the GDI text layer is slower than it should be. Every draw of an already-shaped one-line label still goes through pango's cairo renderer. That renderer walks lines, runs and attributes each time, and the walk costs more than the glyphs themselves. Charts and forms draw many small labels, so this overhead adds up. I want plain single-line text (no underline or strike-out) to be drawn more cheaply from the text cache. It must land on exactly the same pixels pango would produce, so reference images stay unchanged. Anything unusual should still be drawn by pango.

Today `ShapeText` builds a `PangoLayout` for a font and text. It measures the logical width and baseline and, when the text is small enough and the font has an id, keeps the layout in a per-thread cache of `TextEntry` records. A cached hit hands back a new `ShapedText` that holds its own reference to the layout. Drawing then presumably hands that layout to pango's cairo renderer. The shaping is cached, but the renderer's work over lines, runs and attributes is repeated on every draw. For the short labels charts draw in bulk, that repeated walk is the main cost.

My plan is to pull the glyphs out of the layout once, at shaping time, and store them with the cache entry as a shared, immutable object. Each run keeps a referenced `cairo_scaled_font_t`, its origin in pango units, and its glyph indices with their offsets. A draw then only turns those into `cairo_glyph_t`s from the current point, sets each run's scaled font and calls `cairo_show_glyphs`. I'm choosing this over caching cairo glyph arrays in device space because the origin changes per draw. Keeping pango units and dividing by `PANGO_SCALE` the same way pango's renderer does should put glyphs on the same pixels. I also take the line origin from `pango_layout_iter_get_line_extents` and `pango_layout_iter_get_baseline`, as the renderer does. When a glyph's y offset is zero I reuse the base y exactly rather than adding a zero-valued division, to avoid any float drift.

The fast path has to refuse anything pango's renderer treats specially, returning null so callers fall back to the layout. That covers:
- more than one line;
- a font with underline or strike-out, which I mark as not `plain` when building the `TextFont`, since those attributes are drawn by the renderer;
- runs with a nonzero `y_offset`, `start_x_offset` or `end_x_offset`;
- fonts that aren't pango cairo fonts, or whose scaled font is missing or in error;
- glyphs flagged `PANGO_GLYPH_UNKNOWN_FLAG`, which pango draws as a hex box.

`PANGO_GLYPH_EMPTY` glyphs are skipped but still advance x. One subtlety is the early return after some runs already took scaled-font references: the partly built object's destructor must release them, so the destructor walks all runs.

The extracted runs travel with `ShapedText` through its constructor, move constructor and move assignment. They are shared via `shared_ptr` so the cache and every returned copy point at one object. `AddText` now takes the `ShapedText` itself and stores the runs in the `TextEntry`, and the cache-hit path passes them back out. The constructor's runs argument defaults to null, so other callers of `ShapedText` keep compiling. The header needs `<vector>`.

The drawing side still needs a look. Wherever a `ShapedText` is rendered, it should call `Show` when `Runs()` is non-null and keep `pango_cairo_show_layout` otherwise. The current point must be the layout's top left, as pango expects. I also need to check that the context's font options and matrix match what the scaled font was made with. A scaled font from a different context could otherwise render differently.

Tests should pin down pixel identity. The same labels drawn through the fast path and through pango must give identical bitmaps, across a few fonts and sizes and with fractional origins. The existing reference-image comparisons must still pass untouched. Fallback cases need coverage too: underline, strike-out, multi-line text and a character the font lacks must all yield null runs. Cache hits must return the same runs object.